Every stream object hand-writes the same plumbing: reference counting, the interface query, and small byte helpers. The compressed RTF stream keeps its own little-endian reader, its own AddRef/Release pair and its own query logic, and its copy loop decides success by comparing against S_OK. The compressed RTF stream should use the project's common pieces so that all streams behave the same way. It must keep its unusual teardown: it lives in its own chained buffer and holds a source stream. Its observable behaviour, including the E_INVALIDARG answer for a null out pointer, must not change.

Today CompressedRtfStream reads its 16-byte header with a file-local LoadLe32. It pulls the compressed size from offset 0, the magic from offset 8, and the CRC or raw count from offset 12. QueryInterface compares the IID against IID_IUnknown and IID_IStream by hand. It hands out the IStream pointer with an AddRef, or nulls the pointer and returns E_NOINTERFACE. AddRef and Release keep m_references. When the count reaches zero, Release saves m_source, destroys the object in place, releases the source and frees the chained buffer. CopyTo loops while failure == S_OK and returns failure if it differs from S_OK, otherwise lastSuccess.

The same patterns appear in the file stream, the memory stream and StreamOnFile, each with small differences. Those streams are moving onto a shared reference-counting base and a shared query helper, and the file readers onto a common read loop. This stream should follow. The little-endian load is generic, so I'll use the one in format/little_endian.h rather than keep a private copy. The three header reads keep the same offsets and the same magic and size checks.

For the interface query I keep the null check that returns E_INVALIDARG. The other streams return E_POINTER there, but changing this one's answer is not the goal, so the check stays in front of the call to platform::AnswerQuery. AnswerQuery gets the IID list {IID_IUnknown, IID_IStream} and the IStream-cast this pointer. I need to confirm that AnswerQuery nulls the out pointer on a miss and AddRefs on a hit, as the old code did.

Reference counting is the delicate part. Unlike the memory stream, this object cannot simply be deleted. It sits at the start of a chained buffer together with its children, so `delete this` would be wrong. Rather than keep a private AddRef/Release just for that reason, I'll give it a Destroy hook that the shared base probably calls when the count drops to zero. Destroy keeps the old order exactly. It copies m_source into a local first, because the member is unreadable after the destructor runs. Then it runs the destructor, releases the source, and frees the buffer with ChainFreeBuffer(this). The class declaration in the private header has to change with it: derive from the shared base, declare the Destroy override, and drop m_references and the AddRef/Release declarations. That header and the base's hook signature still need a look.

In CopyTo I'll test with platform::Succeeded and platform::Failed instead of comparing with S_OK. A stream may legitimately return a success code other than S_OK, and the loop already records such a code in lastSuccess to pass on. The loop and the final return then read in terms of success and failure. I should check where failure gets assigned, to be sure this only changes how the test reads and not which calls stop the loop. I'll also add a short comment at the point where a non-S_OK success is remembered.

Tests should cover the following. Header parsing still accepts both magics and rejects an unknown magic and a size above 0x7FFFFFFF. QueryInterface returns the same pointer for IUnknown and IStream and bumps the count. Any other IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_INVALIDARG. Releasing the last reference releases the source stream exactly once, with no access to freed memory under a sanitizer. CopyTo still passes on a non-S_OK success status from Read and still reports a genuine failure.